The source files do not follow one layout. Some continuation lines are indented by four columns and others by eight. Some long expressions are wrapped well before the line limit, while others run past it. Binary operators after a `return` are not lined up with the first operand. Short `case` labels sit on one line in some switches. Trailing comments in the header drift out of alignment. Running the project formatter over these files produces many changes, which clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour.

This file holds the container helpers: the size-class check, header reading, version text, block CRCs, packing and building the target image. Its logic is fine. The problem is that its layout was written by hand and does not agree with what the formatter produces for the rest of the project. Continuation lines use a four-column hanging indent, as in the `Fits_Its_Size_Class` condition and the `Set_Version_Text` assignment. Several calls are wrapped earlier than the line limit requires, for example the `Version_Text` return and the `Build_Target` parameter list.

From the surrounding files I can infer the style the formatter applies. Continuation indent is eight columns. Assignments break before the `=`, and that line gets the deeper indent. Operators wrapped after a `return` are aligned under the first operand instead of being indented by a fixed step. Lines are packed up to the column limit. Short `case` bodies move onto their own lines. An empty constructor body becomes `{}`. Trailing comments on consecutive declarations are aligned. In this file that means re-wrapping the following so they fill the available width:

- the `std::all_of` call in `Read_File_Header`
- the `Block_Crc` assignments in `Compute_Block_Crcs`
- the level list in `Pack_Container`'s range loop
- the `from` and `to` iterator expressions in `Build_Target`

I want to reformat through the formatter, not by hand-editing to a guessed style. That way the result is exactly what the next run produces, and nothing churns again later. I considered loosening the style to match the existing hand layout, since the four-column hanging indent is common in these files. But the other translation units already need the same kind of reflow, so converging on one configured style is the simpler end state.

The main risk in a layout-only sweep is an accidental semantic change. Comments are the case to watch. The note in `Compute_Block_Crcs`, about the last entry re-reading the start of the last full block, must stay attached to the statement it describes. The statement it annotates must keep its exact operands: `full_blocks - 1` and `remainder`. In `Build_Target` the casts to `std::ptrdiff_t` and the `layout.bank + kMarkerOffset` sum only move between lines. In `Pack_Container` the assignment inside the `if ((fits = ...))` keeps its double parentheses, so no warning changes. I am not altering any logic here, only whitespace and line breaks.

Other files change in step. The header gets its trailing comment realigned and its `Build_Target` declaration rewrapped to match the definition. The byte-loading helper's `Load_U32` expression is split with aligned `|` operators. The info-line builders get their `+` chains aligned. The grid code moves `case` bodies onto separate lines and collapses the empty `MainViews` constructor body. I still need to check that no file was skipped, and that any generated or vendored sources are excluded from the formatter run.

For verification, the build output should be behaviourally identical, and the existing tests should pass without modification. Diffing the changes while ignoring whitespace should show nothing but line-break movement. A formatting check run against the whole tree should then report no differences. If there is a CI step for it, that is the test that pins this down, so that future edits drifting from the configured layout are caught early.